Shared test client helpers (the HTTP client, and likewise the queue and Modbus clients) live under the svr-specific support directory, but module, plugin and harness tests use them too. They belong in a neutral shared location, so that non-svr tests stop reaching into svr support code.

This test source pulls its HTTP client from tests/svr/support/http_client.h, next to svr-only rig helpers such as plc_host_run.h and host_observers.h. The same client is included from many other test files, including ones under modules and plugin support, so the svr location misleads readers about ownership. The fix is to give the generic clients a home of their own, tests/clients, and point every includer there. Keeping a forwarding header at the old path is possible, but it would leave two spellings in use, so I would rather update each include directly.

While I touch the include block, I sort it alphabetically. install_paths.h, harness/process.h and harness/wait_for.h were out of order, and that is the only other change. The build rules for the moved headers, and any other includers, still need a look. A clean build of all test targets is the real check that nothing still names the old path.